The `--fast` option exists only on `upgrade`, and all it does is print a warning that fast replies are not yet available: each answer still completes only when the line falls silent. Every command — `read`, `write`, `send`, `upgrade` — should accept `--fast` and have each answer complete as soon as it forms a whole frame. That shortens provisioning runs across many ports. The results must be identical with or without the option; only the timing may change.

Today `--fast` is a local flag on the `upgrade` subcommand. After the image loads, `Run` only prints a note on `console.err` saying fast replies are unavailable. The `Link` that `RunOnPorts` opens for each port knows nothing about the flag, so every answer waits for line silence. Since `Link` now offers `SetFastReplies`, I can make the option real instead of just warning.

The right home for it is the `Line` struct. It already carries the per-line settings every port uses: baud, parity, timeout. Adding a `fast` member there means `RunOnPorts` can apply it to each link before `OpenOrThrow`, and every subcommand gets it with no extra plumbing. I am making `--fast` an app-level flag next to `--json`, not keeping it on `upgrade`, because read and write gain just as much. That means removing the local `fast` bool, the upgrade-only flag and the warning. Users who wrote `upgrade --fast` probably now need to put `--fast` before the subcommand, and CLI11 may reject it after `upgrade`. I need to confirm that. I set the flag before opening the link, in case `SetFastReplies` affects how the port is configured at open time.

The test should pin down that fast mode changes when an answer completes, never what it says. It should write a full profile with `--fast` and confirm nothing DIFFERS. It should then compare the JSON settings from `read` with and without `--fast`, ignoring the clock, which naturally differs between runs. The provisioning bench should run both modes on a line paced at 115200 baud, so the timing comparison reflects what a real user would see.